Every read and write on an open file makes a brand-new Java byte array the size of the request, copies through it, and throws it away. Workloads that issue many small calls on one handle pay an allocation each time, and large reads copy everything twice. Reads, positioned reads and writes should reuse memory across calls on the same handle. Where the underlying stream can fill the caller's memory directly, reads should do that instead of copying. Bytes, return values, status codes and error reports must stay exactly as they are for every length, and nothing kept may outlive the handle.

Today hdfsRead, hdfsPread and hdfsWrite each call newByteArray, which does env->NewByteArray(length) and, on failure, sets the status, reports the error under the caller's name, and runs JnlFromException with "NewByteArray". The sequential read then calls read([B)I on the stream, which reads up to the array's full length. The positioned read goes through readAt with offset 0 and the length. The write fills the array with SetByteArrayRegion and hands it to writeFrom. hdfsPread_jb makes its own array of offset + length when the caller has none yet, and gives it back through the pointer.

The cost comes from allocating an array on every call and, for reads, copying out of the Java heap afterward. I am giving each open handle a kept array that copying calls reuse and grow as needed, held in a slot on the handle's record and released when the handle's stream is released. A byte total in DfsLinkState, updated atomically, tracks what the kept arrays hold together. When the stream can read into a ByteBuffer, sequential or positioned, I wrap the caller's memory with NewDirectByteBuffer and skip the array and the copy. That capability is decided by readsIntoNativeMemory, which probably caches its answer per handle; that still needs a look.

Because a kept array may now be longer than the request, read([B)I is no longer correct, since it would read past length. The sequential copy has to call read([BII)I with offset 0 and length. readAt already takes an offset and length, so pread is fine. The write already limits itself to length through writeFrom. hdfsPread_jb should not use the kept array at all: its array belongs to the caller and is sized offset + length. So it calls NewByteArray itself.

The failure path has to stay identical, apart from which JNI call is named. So I am turning newByteArray into a helper that only reports: it takes the failure code, the caller's name and the name of the call that failed, and returns kFailed. The array path passes "NewByteArray" and the direct path passes "NewDirectByteBuffer". The native read reuses readFailed and readResult under the caller's name, so a failed or short read looks the same whichever way it went.

The native path is taken only when length > 0. A zero-length read keeps its current handling through the array path, which has its own reporting that is not a failure. The largest lengths should not stay kept, or one big read would pin memory for the handle's lifetime. The test's comment marks 9 << 20 as never kept. Whatever TransferArray does when it declines to keep an array, the total must return to zero once every handle is closed.

A test should write data in a mix of lengths from one byte up to several megabytes. It should read the data back sequentially and by position at each length, and check that the bytes match, that status is 0, that there are no reports, and that keptArrayBytes is 0 after close. A second test should inject faults mid-stream, in the Java read and in the transfer allocation, for both kinds of read. It should expect -1, the same status code, and messages that name NewByteArray for local files and NewDirectByteBuffer for HDFS. After each fault, reading should continue normally.